The preparation run keeps its working state (current page, band, object, aggregate band, prepared index, page canvas, recorded preparation error) in process-wide globals. Because of this, two preparations cannot be told apart, and tests must reset shared globals after each run. The page run code should read that state from the preparation it belongs to, so each run owns its own state and nothing outlives it.

The page run checks the global PreparationError.Recorded in two places. InitRun uses it to decide whether to call RegisterAggregates after PrepareObjects. ForOpenPages uses it to stop the loop that selects each open page and draws on it. The preparation class is being given a preparation-state object that it receives through its constructor. The page run already keeps a Run pointer, so it can reach that state through Run->State. I want a single accessor, State(), that returns Run->State as a reference. The helpers that prepare objects and register aggregates can then call page.State() in the same way. I could pass the state into InitRun, but the page run would then have to carry a second pointer that duplicates Run. The accessor keeps one source of truth.

The accessor only works if Run is set before anything calls it. InitRun receives the run object, so I should check that it assigns Run before PrepareObjects runs. The test fixture sets page.Run itself. This file also needs the header for the preparation state. Tests should confirm two things from one preparation's own state: an error recorded during object preparation skips aggregate registration, and it stops ForOpenPages before the remaining pages are drawn.